Backup archives are written through plain stdio streams, so the fault-injection that the platform file layer offers for writes, syncs and renames never reaches them. A test therefore cannot make an archive write or flush fail and check that the backup reports an error. The archive is also never synced before closing reports success, so a crash can lose a backup the program called written. Archive I/O should go through the same counted file operations as other file writes, and a finished archive should be on disk before success is reported.

Today `rename_file` and `delete_file` call `std::rename` and `::unlink` directly. `write_all` loops over `::write`, and `write_file_atomically` calls `::fsync` and `::rename` itself. None of these consult the fault check that tests arm (`file_fault_check`, which returns an errno value to fail with). The archive code opens its file with `fopen`, truncates through `ftruncate(fileno(...))`, and never fsyncs. So those paths are outside the fault machinery, and a written backup is not made durable.

The first step is a small helper that asks the fault check about a named operation and returns false with errno set when a fault is armed. I'll put it in front of "rename", "unlink", "write" and "fsync". For write I put it inside the `write_all` loop, so a fault can hit a later chunk and not only the first. In `write_file_atomically` there is a subtle errno issue. After a failed write or fsync, `close` still runs, and the later cleanup saves errno to restore it after unlinking the temporary. I want the errno from the first failure kept. A close error should only win when everything before it succeeded. So I capture errno right after the write and sync and restore it explicitly.

For archives, the obvious alternative is to keep `fopen` and wrap each `fwrite` call site in the archive code. That is fragile: stdio buffers, so the real `write(2)` happens at some fflush or fclose the caller doesn't control. I'll use `fopencookie` with my own read, write, seek and close callbacks over a raw descriptor. The write callback consults the fault check and retries on EINTR, so every actual write, including a flush during fclose, counts as an operation. The mode string maps onto open flags for r, w and a, with or without plus. Anything else fails with EINVAL. If `fopencookie` fails I close the descriptor and free the cookie, keeping the errno.

A cookie stream has no usable `fileno`, yet the archive needs a descriptor to truncate and sync. I keep a mutex-guarded map from FILE* to the cookie record. `sync_file_stream` and `truncate_file_stream` look the stream up, fail with EBADF for streams they don't know, flush, and then fsync (counted) or ftruncate. The close callback removes the map entry before closing the descriptor, so a stale pointer never resolves to a closed fd. Seeking goes through `off64_t` to `lseek`. Reads are not counted, since only writes, syncs, renames and unlinks are fault points.

Callers have to change as well. `crate_create` and `crate_open` switch to the new open call, and `crate_close` switches to the truncate call and then syncs before reporting success. `crate_open` currently uses `fstat(fileno(f))` when no size is given, which won't work on these streams. It probably needs to seek to the end and use `ftello`, and a failure there then reads as a seek error. The header should warn that `fileno` is unusable on these streams. Any other `fileno` users on archive streams still need a look.

Tests should arm a write fault and an fsync fault during `crate_close` and expect CRATE_ERR_WRITE. They should check that `write_file_atomically` leaves no temporary behind and keeps the original file under rename, write and fsync faults, with errno reporting the injected error. An unknown mode must give EINVAL, and sync or truncate on a plain `fopen` stream must give EBADF. Finally, a normal round trip of create, add, close, open and extract must still work through the cookie streams.